The layout of a few long statements no longer matches what the project's formatter produces. One is an EXPECT_EQ in the worker timing test, another a long snprintf call that builds the worker start line. These should be reformatted to the formatter's output so that formatting checks pass cleanly, with no change in behaviour.

The EXPECT_EQ in RandomCyclesWithASeededGenerator breaks its first argument awkwardly. The `.picoseconds` member access sits on its own continuation line after the subtraction. That is probably what an older formatter configuration or a narrower column limit produced. The current formatter instead keeps the whole planBurst(...).deadline - deadline).picoseconds expression on one line. It places it on a new line after the open parenthesis, with the expected value 9'000 * US on the next line. I'll take the formatter's layout rather than hand-tune a split, so future runs leave the test alone.

It is purely whitespace. The assertion still compares the same offset against 9'000 * US. The surrounding checks, that `used` stays equal to `untouched` in TransferFix mode, keep their meaning. The snprintf argument list in formatStartLine gets the same treatment. It keeps the same format string and argument order, just regrouped per line. No test needs changing for behaviour. The existing tests passing unchanged is the check.